Extracting an install package is slow under Wine. Each folder the extractor creates goes through the shell, and the shell notification for every new folder is costly. The same folder is also re-checked for every file in it. Extraction should create folders cheaply, and create each one only once per run.

Today both extraction paths in C7zDecompressImpl call UtilFunc::CreateFolderTree for every item. In disk mode that happens in GetOutStream, and in memory mode in WriteMemoryFiles. The call is made on the item's own path if it is a directory, otherwise on its parent. CreateFolderTree probes attributes and then, if nothing is there, calls SHCreateDirectoryExW. That shell call announces each new folder, and under Wine every notice walks the path through the shell namespace. The shell call itself is being swapped for a plain recursive CreateDirectoryW in the item-path code. Even so, an archive with many files per folder still pays one attribute probe per file for a folder already made.

So I want a small cache of folders already ensured during a run, and this class gets one as the member diskFolders_. It has to be cleared at the start of OpenAndExtract so a second archive does not trust folders that may have gone. WriteMemoryFiles can keep its own local cache. A failure is not cached, so the next item that needs that folder retries it. Tests should cover missing parents, a folder that already exists, the drive root, and a file in the way. The file-in-the-way cases should fail with a nonzero last error.